When the report of files that did not arrive whole reaches a file whose points all arrived, it always says "not every point reached the survey". That is wrong when the real problem is that the gauge sent more than one header for that file. Those files need their own accurate reason, so users are not misled about what went wrong.

ZELFOR_ReportFilesNotWhole builds one line per file. It gives the unsendable-name reason first. Next comes the "X of Y points" reason when pointsArrived is less than pointsListed. Every other case falls into a bare else that prints "not every point reached the survey". That fallback is only true when objects were lost. A file can also be listed as not whole because it came with more than one header, and with all points counted it lands in that same else and gets the wrong message. I'll guard the existing message with f.objectsLost. The new final else gives the duplicate-header case its own text, "not as the gauge listed it". I'm keeping the existing chain order, so a file with missing points still reports counts first.

The fallback now assumes that any file reaching it with objectsLost false is the multiple-header case. I still need to check where the not-whole list is built. The flag that marks a repeated header is probably set on this same struct, and no other cause should reach this branch. A test should feed one file with objectsLost set and one with a duplicate header, both with full point counts, and check each gets its own message.